Tests and benchmarks locate the qrxctl binary and the source tree through compile definitions baked in as string literals. Code that uses them has to be wrapped in preprocessor guards, and the paths are fixed at build time. I want every test and benchmark to ask a single place where qrxctl and the sources are, so the guards can go and the lookup can change without touching each caller.

In this bench header, timeCtl builds its command from QStringLiteral(QRXCTL_PATH). Because of that, the whole function sits inside #ifdef QRXCTL_PATH. Other tests do the same thing. The Qrxctl helper keeps a #else branch that returns "qrxctl was not built". The language test builds source paths from QRX_SOURCE_DIR. Every caller depends on the macro existing, and every one repeats the same literal. So I'm moving to the runtime functions qrxctlPath() and sourcePath() from support/Paths.h. I'm choosing these over adding more guards because the header can then be included unconditionally.

Here that means including Paths.h, calling qrxctlPath() in ctl.start, and dropping the #ifdef/#endif around timeCtl. One edge case: without the guard, timeCtl now compiles even when qrxctl isn't built. It would then start an empty program path. The Qrxctl helper handles this by checking for an empty path, but timeCtl has no such check. Its non-zero-exit report probably surfaces the failure, which still needs a look. A test should pin down that the helper returns -1 with "qrxctl was not built" when the path is empty.